At start-up the editor deletes any file it finds at the temporary copy's name when no crash record explains it, assuming it is a leftover of its own. That file may belong to someone else, so deleting it can destroy data the editor never made. The editor should leave such a file where it is, say so, and refuse to start a replacement until the name is free. A copy that does not match its record should be reported as not being the copy. The crash-recovery tests should be updated to expect this behaviour.

Today the crash-recovery fixture treats two states as acceptable after a death: Clean and CopyRemoved. EveryStateARecordCanLeave has a "copy without a record" case that expects CopyRemoved, with the copy's path as the expected words in the report. In other words, recovery deletes a file at the copy's name whenever it finds no record, trusting that the archive and index already agree. That trust is wrong. A file with no record to account for it tells me nothing about who made it. Deleting it reaches outside what the editor can show it owns.

The recovery enum is moving from CopyRemoved to StrayCopy, and its meaning becomes "left alone". The fixture's check is the first thing I change. In the crash walk, a stray copy after a simulated death means the editor produced a file and then lost its record. That is a real failure, not a tidy outcome, so StrayCopy gets its own ADD_FAILURE with a clear prefix, and only Clean passes quietly. In the state table, the record-less copy now expects StrayCopy with the words "leaves it alone".

The follow-up checks in that test depend on the expected state. Today every state other than Unresolved is checked as settled: the current data matches old or replaced, and no leftovers exist. A stray copy is not settled, because the file stays there. So the settled branch narrows to Undone and Completed, and StrayCopy takes the unresolved path. On that path the data and the record's presence must be unchanged, and a replacement must be Refused. I also want to pin down that the refusal leaves the copy's presence as it was, so I record TempExists before calling Replace and compare afterwards. The refusal message may now wrap the report with more text, for example a sentence about freeing the name. For that reason I check that the report text is contained in it, not that the two are equal. The wrong-length copy case now expects "that file is not the copy" in place of "were expected". This matches the idea that a mismatched file is a stranger's, not a damaged copy of ours.

The hard-linked index cases come out of the walk. The header now describes a layout refusal: a data file with a second name is refused before anything starts. The reason is that an editor arriving through the other name would take another lock and never see the record. A replacement through a hard-linked index therefore never reaches a point where it can die. Walking deaths through it would test nothing. So I drop the hardLinkedIndex member and the setup that removes and creates second-name.idx. Three cases used it, and two of those were single-member cases, so 13 cases become 11. The lower bound on deaths walked scales to match, from 2 * 13 * 40 to 2 * 11 * 40. The multi-member case that had the flag keeps its other members.

I considered keeping CopyRemoved as an opt-in for copies whose contents prove they are ours. The new safety-copy mark, carrying a token, the data set's key and the archive's length, is read only to check a copy against its record. Without a record there is nothing to check the mark against. Leaving the file alone is the only choice I can justify.

Other places move with this. The tool's check command should report "leaves it alone" for a file at the copy's name instead of "would be removed". The tool's start-up message should keep the stranger's bytes untouched. The planted-link test expects Refused when a link sits at the temporary copy's name. The tests should pin down that recovery never deletes what no record accounts for, and that a replacement refuses without disturbing it.